A bad +RandomChordReplacementKey value is stored without any check and only fails later, if it fails at all. Random chord replacement also still leaves every written chord as it is. Invalid keys should be refused at their own parameter line, and the replacement should actually run.

Today StoreValue copies the key text into file_.replacementKey and sets replacementActive without reading it. A comment there says the root check will happen once the key pools exist. The chord-replacement code is also only a stub: BeginChordListReplacement ignores the history, and ReplaceChordItem hands back the written chord unchanged. I am filling that out now. ChordReplacement gets an AcceptReplacementKey that reads the key, fails with kStatusInvalidReplacementKey when the key is bad, and otherwise stores it. StoreValue will return that status directly. I am keeping the -ac early break, because auto chords must neither apply a key nor refuse one.

The replacement now writes into rewriteLines while it runs: it inserts rebuilt lines and prefixes the old ones with "#". That means Parse must not walk rewriteLines if it was given that same vector, so in that case I parse a copy. Tests should cover three things: a bad key stops the run at its own line, -ac accepts any key, and parsing rewriteLines itself still gives the correct result.